On Linux a folder name may hold bytes that are not valid UTF-8, for example a Latin-1 "été". Today the tool runner can fail to find the program or its working folder when either path has such a name. The tool should start and run in its real folder whatever bytes the path holds. The shared runner contract tests should cover this for every runner.

Both the program path and the working folder are handed to QProcess as QString. The runner converts them with fromLocal8Bit/toLocal8Bit. A name that is not UTF-8 cannot round-trip through QString, so the bytes get replaced and the path names nothing. In the Qt runner I plan to switch to QFile::decodeName/encodeName. Wherever a path still fails the round trip, I reach it through a symlink of a plain name inside a private mkdtemp folder and delete the link and folder when the run ends. I am not trying to push raw bytes into QProcess, because its API takes only QString. The child still lands in its real folder, so pwd -P shows the true bytes. If the link cannot be made, the run should report "Could not start" along with errno, not a wrong path. That means the ToolResult has to be built before the process starts.

The new contract test goes into the typed suite and has to be registered in REGISTER_TYPED_TEST_SUITE_P. It builds a TempDir folder whose name ends in the bytes \xE9t\xE9\xFF, with TempData under it. Inside that folder it runs a script that writes pwd -P into here.txt and exits with code 4. The test checks that the run started, that the exit code is 4, and that here.txt holds fs::canonical of the working folder. That covers both the program path and the working folder.